Filling a triangle, which is the most common fill we do and often a tiny one, goes through the general polygon routine. That routine gathers and sorts each row's crossings as it would for any number of corners, which is wasted work when there are only three. I want triangles filled faster, with exactly the same pixels the polygon rule gives. This has to hold under every clipping and writing policy, including corners that sit exactly on a row's centre and triangles with a repeated corner. Fills must not shift by a pixel.

Today both `Rasteriser::poligono` and `Rasteriser::preenche` pick a clipping policy from whether the bounding box lies inside the image. They then call `preenchePoligono` with `Dentro` or `Recortado` and the `Rapida` writer. The same pair of branches is written out twice, and three-corner shapes get no special treatment. I plan to put the choice in one place, a private `enche` that both callers use. `enche` sends the three-corner case to a triangle routine and everything else to `preenchePoligono` as before.

The triangle routine keeps the polygon rule. A side is crossed when its ends lie on either side of the row centre, taken half-open in y. For that reason a row is crossed by either no side or exactly two sides. It tests sides 0 and 1 and takes the third side only when one of those two is missed. It computes each crossing the way the polygon routine does, and it fills centres in [xa, xb). I keep the polygon's formula rather than writing a scanline walk with incremental x stepping. Stepping would round differently, and then "the same pixels" could no longer be checked exactly against the polygon.

Edge cases matter most. A corner lying exactly on j + 0.5 is where the half-open test decides whether one or two sides count. That is why the test now snaps `py` to `std::floor(sorteado) + 0.5` for one sample in eleven. Degenerate triangles also matter. When the third corner repeats the first, one side has zero height, so its `dxdy` divides by zero. It is never chosen, though, because `py <= yc` and `qy <= yc` agree. Horizontal sides fall into the same case, and the existing `k % 5 == 1` rows already produce them. The test therefore makes every seventh sample reuse `{px, py}` as the third corner, which resembles how the smallest holes reach us. Ratios such as 0.85 and 1.25, and shapes hanging off the image edges when `dentro` is false, exercise `Corte::faixa` and the clipping in `trecho`.

In `everyPolicyDrawsTheSamePixels` I add a "triangulo" shape. The `Recortado` with `Simples` drawing is the one the other policy combinations have to match. For that combination the test draws the triangle with `preenchePoligono`, and every other combination uses `preencheTriangulo`. So any pixel difference between the two rules fails the test. I also pull `topo` and `base` out of the polygon call, because both fills need them. The third corner gets its own name so it can be swapped for the repeated one.

Small triangles lead to short runs, so I also look at `Rapida::corre`. The plan is to hand runs of up to 8 pixels to `curto` and use the 16-byte stores for anything longer when SSE2 is available. Without SSE2 it keeps `std::fill` above 16 pixels and two blocks of eight otherwise. The existing per-policy comparison should cover that change too, since the policies' runs have to agree. Whether other callers of `corre` rely on its old split still needs a look.